When the wave-band raster effect finishes, its last frame of bands stays frozen on screen because nothing redraws the scene afterward. The screen should instead show the scene as it currently stands once the effect ends, with no leftover distortion.

StepRasterEffect wraps layer3's surface in a CBuffer and runs either transition::RippleRows or transition::WaveBands, depending on m_nRasterKind. When the call returns 1, it clears m_bRasterOn and does nothing more. The finishing call of WaveBands still draws bands into layer3. Nothing recomposes that layer once the effect is off, so the distorted frame stays in place. Setting the flag alone cannot fix this. Layer 3 itself has to be restored from the undistorted scene.

On completion I copy the full screen rectangle, from (0,0) to (kScreenWidth-1, kScreenHeight-1), from GetVirtualScreen(2) into layer3 using CopyScreenRect. I do this for both effect kinds, not only for bands. The ripple probably ends with rows unshifted, so the copy changes nothing there, and one branch keeps the code simple. I should confirm that virtual screen 2 really holds the current composed scene at that point. A test should step WaveBands to completion and check that layer3 then matches screen 2.